When the chosen card and then the default device both vanish, playback falls to the clock. If the default device comes back while the card stays away, a new play request still keeps playing on the clock. It should play on the default again, still reporting the card as lost.

Today `lose` records the device it was on in `suspect_`, and `fallBack` and `resume` skip any default that equals it. Only `adopt` clears the mark, so it lives on. After usb drops, the fallback lands on main, main is then lost too, and main becomes the suspect. Once main returns, `resume` refuses it because it is still the suspect. `tryReturn` only ever aims at `ideal()`, so nothing leads back to main. The guard is meant only for a driver that briefly still names the lost device as default. So I am dropping the member and passing the lost id into `fallBack` for that single decision. `start` passes `chosen_`, `lose` passes `on_`, and `tryReturn` passes the target.

`resume` then takes any default while on the clock. `tryReturn` also tries the default when on the clock with a chosen device. A stale listing that fails to open should drop through to that default attempt instead of returning early. A test should unplug usb and main, bring main back, and check that a play request lands on main while `lost()` stays true.